Reading messages does far too much string copying. Every kludge line, address, point value and date is copied into temporary strings before it is parsed or compared, and this happens for every message read. The helpers that compare prefixes and parse numbers should accept views into existing text, so that callers can parse slices of a message without building copies. Their results must stay the same.

At present StartsWithUpper and StrToWord take const std::string&. Callers that hold only a slice of text therefore have to build a std::string first. ParseAddress constructs std::string(part) for each field. AddressOfMsgId copies the address text out of the MSGID view. PointOfKludge trims through a substring copy. Because ParseNumber already works only through size() and indexing, switching it, StrToWord and StartsWithUpper to std::string_view leaves their logic unchanged. I also considered adding view overloads next to the string versions. I am not doing that, because std::string converts to a view implicitly, so the existing callers keep compiling.

In the header, StrToInt and StrToLong stay on const std::string& for now. Once the signatures change, ParseAddress, AddKludge and PointKludge can take views as well. PointKludge can return a view into the kludge list, which stays valid because the list outlives the call. A test should check prefix matching on views that are shorter than the prefix. It should also check StrToWord failure positions on an empty view and on a trimmed slice, which is 1 when the text is empty. Finally, it should check that the 16-bit truncation of the value is unchanged.